Parsing elements with attributes costs more than it should. Each attribute is copied into the element as it is read, and afterwards the whole list is reordered by name, so full names and token values get moved around. Elements with many attributes make this worse. Parsing should get cheaper. The output must not change: attributes stay in name order, a repeated name keeps its last value, and a list that fails midway still leaves a well-formed tree.

Today ATTR calls SetAttribute, which calls AttrMap::Append for each attribute. Append copies the name into a string and copies the Token. ATTR_LIST then calls Settle, both on success and in the catch path. Settle puts the entries in name order and drops duplicates so the last one wins. The ordering moves whole entries, strings and tokens together, and storage grows through a reserve of 4 and then ordinary growth. I want ATTR to record only cheap pairs: a string_view for the name and a pointer to the value token, or to emptyValue for an attribute with no value. The views and pointers refer to `tokens`, which I assume stays unchanged while an attribute list is read.

AttrMap gets a Fill step. It checks whether the pairs are already in order, and if not it sorts them stably, with an insertion sort for short lists and std::stable_sort for longer ones. Stability keeps the last of a repeated name, which is what the dedup relies on. Fill then reserves exactly the room needed and copies the entries in once. If the map already has items, Fill falls back to Append plus Settle. Append's reserve is now guarded on capacity rather than emptiness. pendingAttrs is a member, cleared at the start of ATTR_LIST, so its buffer is reused across elements. SetAttribute goes away. Tests should cover a short shuffled list with duplicates, including one without a value, and a list longer than the insertion-sort cutoff where a repeated name must take its later value.